On short or narrow windows the level choice with all five levels open no longer fits. "Volver" ends up below the play area, behind the HUD bar. Picking it with the arrow keys leaves it hidden, and on a phone-sized touch screen nothing can be dragged to reach it. Separately, presses, wheel turns and touches that land on the HUD bar still reach play controls: they fire, change weapon, move the stick or turn the view. Menus should keep the selected entry visible and scroll by drag. The HUD bar should swallow input. Both need end-to-end coverage.

Today the menu delegates scrolling to a UI hook, `g.ui.scrollMenu`, which receives a wheel delta and nothing more. The game keeps no scroll of its own, so key selection cannot bring an entry into view, and a touch drag has nowhere to record a scroll. Pointer and touch handlers in play look only at where an input lands within the viewport. They do not subtract the HUD bar, so input at the window's foot acts on the play area.

The game will own the scroll and ask the UI only for the menu's extent: view top and bottom, overflow, and each entry's span. That gives one place to clamp the scroll to the overflow, to scroll the selection into view by the least amount, and to reset to zero on a new screen or when the menu closes. The unit tests in the menu and input files pin that arithmetic with fake extents. That is also why I am not keeping the page-side hook: a delta alone cannot scroll to keep the selection in view or clamp against what actually overflows.

The unit tests cannot show that the real layout and the real HUD bar agree, so this file gets scripted probe runs at concrete sizes. I need all five levels open to produce six entries. I get that from a probe folder whose store file holds "5", passed with `--storage store`. The HUD bar is at least 64 px tall at every width, so "bottom at or above the window height minus 64" is a sound test for being on the play area without hard-coding the bar. I read box tops and bottoms from `menu.boxes` in the state dump.

For keys at 800x450, I check that the level list starts at scroll 0 with "Volver" below the line. After ArrowUp wraps to it, the scroll is positive, the box moved by exactly the scroll, and the box lies within view. ArrowDown wraps to the first entry and scrolls it back so its top is not above 0. For touch at 844x390, the finger goes down on the fourth entry and wobbles a few pixels, which must not scroll at all. It then drags upward to y 20. The drag must choose nothing, leave the selection at 0, and leave "Volver" visible. A second run replays the drag and then taps "Volver" at its centre with a small slip. That tap must return to the title, reset the scroll to 0, and play the selection sound exactly once. The tap has to count despite the slip, while the earlier drag does not.

For the HUD bar, the default 1400x800 window puts y 780 on the bar. I use `--no-lock` so that presses keep their position. A press there must not fire and a wheel turn there must not change weapon. A press and a wheel turn on the play area must still do both. I expect the controls to stay unlocked throughout.

The touch variant starts touches on the bar's left and right halves and drags them. The joystick must stay at zero and yaw and pitch must stay unchanged. A touch started at y 500 on the left must still move the stick fully right. The edge case the unit test already covers, a held pointer pressing while over the bar, still reaches the controls, and I do not repeat it here.